Several claim readers in the LMDB store decode a stored `claims` value into a fresh last slot of a claim list, run a filter, and drop the slot if either step fails. Each one writes this out by hand: the seq-based reader does it, and so do the full-table scan and the most-recent scan. The copies have already drifted in shape. We want one way of doing "decode into the list, keep only if accepted" that every reader shares, with behaviour unchanged. That includes offset and limit handling in the paged listing.

Today `ClaimReader::append` calls `read(seq, c)`, which looks up the key and calls `decompress_claim_into` in one step. The emplace-then-pop-back pattern lives inside `append`. `all_claims` and `most_recent_claims` already have the value bytes from their own cursors, so they cannot reuse `append`, which wants a seq. They repeat the same emplace_back, decode, filter and pop_back sequence inline. The reason for emplacing in place still holds: a Claim is mostly strings, so moving one in costs about as much as decoding it.

My plan is to split lookup from decoding. A free template `append_claim(stored, out, keep)` holds the emplace, decode, keep and pop logic. `ClaimReader` loses `read` and gains a private `find(seq, stored)` that only locates the value, through the cursor if one opened and otherwise through `txn_.get`. `append` becomes find followed by `append_claim`.

I considered exposing `read` to the scanners, but they have bytes, not seqs, so operating on the stored view is the cleaner seam. The view stays valid while the cursor position and the transaction are unchanged, and decoding happens right away.

In `all_claims`, the offset skip has to move inside the keep lambda. Only visible claims count toward `skipped`, and the limit check must run only when a claim was kept, as before. `most_recent_claims` checks `n` only after a kept claim.

Callers of the old `read` elsewhere still need a look. Tests should pin down three things: offset and limit paging when some claims are filtered or undecodable; that a missing seq leaves the list unchanged; and that a rejected claim leaves no slot behind.